The level-up panel's layout values for the character's name have generic names that do not say they belong to that panel. They sit among other panel layout values and could be confused or clash with other name positions. The name should draw exactly where it does now.

DrawLevelUpPanel measures the coded name built from record.namePart1TextId and namePart2TextId. It centres the name on at.x + kNameCentreX, minus half the measured width, at at.y + kNameY, and draws it shadowed in kYellow. The values are 90 and 65. Nothing is wrong with the result. The problem is the names: "name centre" and "name Y" say nothing about which screen they serve. Elsewhere, constants are being tidied into shared, clearly named ones such as GAME_SCREEN_WIDTH, ANIM_UNLIT and SCENE_SCRIPT_SPRITE_FLAG, and a generic kName pair in this file could probably clash with, or be mistaken for, one of those.

These two values are specific to this panel, so I keep them file-local and only rename them with a level-up prefix. Moving them into a header would make no sense because nothing else uses them. I leave the values, kPortraitX, kTitleX and kStatsX alone. I still need to search the file for any other use of the old names. A test should pin down the drawn name's position: centred on x offset 90 at y offset 65 from the panel's origin, the same as before.